Sound classifiers can only be run end to end: each one reads the training and test files itself, so comparing several classifiers that use the same word rules parses the same corpus again for every one. There is also no way to classify a single piece of text, such as a pasted document, with an already trained classifier. Both are wanted so comparisons run faster and users can test text interactively.

Today CTermVocabulary holds its words in a deque and keeps m_index, a word map whose keys view those stored strings. It can be filled through Add as well as by ReadTrainingDocuments, and each classifier keeps its own m_vocabulary. If I read a corpus once and hand it to several classifiers, each classifier has to copy the vocabulary. The implicit copy would copy the index as it is, so the copy's index would still view the other object's strings and dangle once the source goes away. So I am writing my own copy constructor and copy assignment that copy m_words, m_categories and m_categoryKeys and then call a private Reindex that clears both indexes and rebuilds them over the copy's own strings. Moves can stay defaulted, since a deque move keeps its elements where they are. Copy assignment to itself has to be a no-op.

For a single text I need a reader that tokenizes like a test record. TextDocument splits the text into lines (LF or CR LF), keeps the words the given CWordFilter accepts, looks each one up with Find, drops unknown words, then sorts the ids and turns them into (term, count) pairs. The document number stays 0 and it has no categories. Tests should cover these cases: a copied vocabulary still finds words and categories after the source is destroyed; self-assignment leaves the vocabulary intact; TextDocument handles CR LF endings, repeated words and words the vocabulary does not know.